The client we use to talk to GitHub and GitLab trusts whatever the host sends back. A reply with no length can keep streaming until memory runs out. A connection that stalls hangs the request with no end. A redirect or a "next page" link can point at another server, which would then get our token. A host that always names a further page keeps us reading forever. Every request needs bounds on size, time, origin and page count, and each bound needs a clear error. Anonymous users who hit a rate limit should be told to sign in.

Right now the test helper builds a GitHostHttpClient from only a base URL, the bearer auth callback, the array list form and a per_page key. Nothing limits how large a reply may grow, how long the client waits, or where redirects and pagination may lead. getNames does a single getJson and reads names from that one reply, so a branch list past the first page is cut short. Once it walks every page, a host that keeps sending a next link would loop without end. The loop has to be added and capped together.

I am putting the bounds into one limits value that the client gets at construction: bytes per list page, per patch, per file, a deadline, and a maximum page count. Requests state a reply kind so that a patch or file may be larger than a list page. One global size cap would be too small for diffs and files or far too large for JSON pages. The deadline goes into the underlying HTTP layer so it also covers a body that stops halfway. Overruns surface as an HttpError that reports isTooLarge or isTimeout, so callers can tell these apart from status errors. The size message names the method, the path and the bound in MB. With a 1024-byte page limit, a GET of /page reads "The reply of GET /page is larger than 0.0009766 MB". The timeout message must not contain the account's token.

For pagination I need to turn a next link into a path and query under our base URL. It counts only if scheme, host and effective port match, the path starts with the base path plus a slash, and normalising the path segments changes nothing. That last check catches "/api/v3/../user/repos", which begins with the base path but leaves it. Redirects follow the same idea. Same-origin 301s stay allowed, since GitHub moves renamed repositories to an address under /repositories/<id>, and the Authorization header should still be sent. A redirect to another server must fail with a message that mentions "redirected", and it must send nothing there. When the page cap is reached I stop, keep what I have, and log a warning instead of throwing. The exact text is "GET /branches still had further pages after 3 pages (3 items); read no further".

The anonymous 429 row changes. It no longer relies on a remaining-count header and now expects "API rate limit exceeded — sign in for higher limits". The service tests also change, because list endpoints such as commit comments and GitLab diffs now send per_page and read more than one page.

The fake HTTP server answers with complete bodies, so I need a small streaming server built on QTcpServer. It writes a 200 with no length and either keeps sending 16 KiB chunks every 2 ms or goes quiet after "start". The endless mode, with a 256 KiB file bound, must end in isTooLarge. The stalled mode, with a 300 ms deadline, must end in isTimeout.

The other tests pin down the remaining behaviour. A 2048-byte body fails as a list page but comes through whole as a patch. A same-origin redirect reaches the new target with the bearer token, and a cross-origin one leaves the other FakeHttpServer with no requests. Next links that go off-host or outside the base path throw, and the main server's request count shows nothing further was fetched. An endless next link with maxPages set to 3 yields three names from three requests, plus the warning. keepsConnectionsAlive also gets a request-count check so it covers reuse and not only the bodies.